Conversions ignore what is known about how the source's pictures are coloured: the command line never tells the conversion tool the source's colour matrix, primaries or transfer. Colours can then be read wrongly and shift in the output. The tool should be told whichever of these are known, placed before the source, and nothing about those that are unknown.

Today BuildCommandLine writes the program token and then goes straight on to " -i ", the quoted source file and the option text. Nothing tells ffmpeg how to read the source's pictures. The caller, ConvertFLV, probably already knows the source's frame colours, but it has no way to pass them to AVC. I plan to add a SourceColours setter that keeps a prepared list of ffmpeg input options: -colorspace, -color_primaries and -color_trc, each followed by its value. Empty values are skipped. BuildCommandLine puts these options between the program and "-i", which makes them input options. The names are ffmpeg's own words, so I add them as plain arguments and do not quote them. Both ClearSettings and each new SourceColours call must reset the list, or colours from an earlier file would carry over to the next one.

In the test I want three things pinned down. First, a partial set such as ("bt709", "", "bt709") gives "-colorspace bt709 -color_trc bt709" ahead of the source, with no primaries option at all. Second, after ClearSettings and the same files, the command line is the plain original again. Third, the spacing stays single and no empty arguments appear. The dialect rules that rewrite the command line also have to pick these options up, probably to tag or convert the colour matrix. Those rules need their own cases.